Two hot spots in the trace-analysis code cost more time than they need to. The robust RMS estimate takes absolute values of a window one sample at a time, and the lobe finder reads every sample after the start point twice. Both should get faster on long traces. Results must stay exactly the same: the same RMS value and the same lobe first, last, peak and peak value.

In robustRms the scratch buffer is filled with std::fabs of each sample before kthSmallest picks the median, so the pass is one scalar operation per element. Taking the absolute value of a float only clears its sign bit. Where SSE2 is available I can do four at a time by ANDing with a 0x7FFFFFFF mask, using unaligned loads and stores because neither t.samples + from nor the buffer is guaranteed to be aligned to 16 bytes. The existing scalar loop stays in place to handle the leftover elements and to serve builds without SSE2. Both paths clear the same bit, so the output should match bit for bit, NaN included. I would still check that the SSE headers are already included, probably through intrinsics somewhere else in the file.

In lobeAround, one loop walks forward from j to find l.last, and a second loop then scans first..last for the peak, so samples after j are read twice. I can instead scan first..j for the peak and then keep going, updating the peak while i <= hi and the sign still holds, and set l.last to i - 1. The tie-break is unchanged because only a strictly greater value replaces the peak. A test should compare old and new results on lobes that end exactly at hi, lobes of a single sample, runs of equal peak values, and window lengths that are not a multiple of four, including lengths under four.